The calculation sources and their tests don't follow the project's formatting rules. Binary operators start continuation lines, aligned table columns use uneven spacing, and several statements and test rows run past the line limit. As a result, the formatter rewrites these files on every run, and real edits get buried in whitespace noise. I'd like the code brought into line with the formatter's output. While doing that, the symmetry test in IncompleteBeta should also compute its whole threshold in extended precision.

Most of this is layout. In the statistics file, the wrapped expressions in IncompleteBeta and StudentT95 put the `+` or `-` at the start of the continuation line, but the formatter wants it at the end of the previous line. The LogGamma coefficient table also has extra padding that the formatter would collapse. The same applies to the other touched sources and tests. There, overlong calls, the `calc model-age` verb registration and several `QTest::newRow` rows need rewrapping, and trailing `// mpmath` comments get realigned. I'll take the formatter's output as given rather than hand-tune it, so the next run leaves these files untouched. None of this should change behaviour or any expected value in the test rows.

One line does need real thought. In IncompleteBeta the split condition is `x < (a + 1.0L) / (a + b + 2.0L)`. Here `a + b` is a double addition, and the result is only widened when `2.0L` joins. The numerator is already long double, so the denominator is rounded differently from its own numerator and from the rest of the routine. Casting `a` to long double first keeps every step of the threshold in extended precision. With that, the literal can simply be `2`.

Edge cases: when `a + b` is exact in double, nothing changes. Only large or awkward magnitudes near the threshold could move a point from one branch to the other. Both branches evaluate the same function, so this should at most nudge the last bits. The existing F-probability rows, including the table points, the `f = 0` row and the negative-MSWD row, should keep passing within their tolerances. I'll rerun them to pin that down.